Frame extraction decodes on a single decoder, so a long export with many times spread across the video leaves the machine's other cores idle and runs much slower than it needs to. The generator is learning to serve a plan with several decoders at once. Extraction should make use of that: it should use as many decoders as the request asks for, or the machine's own limit when the request leaves it unset. Writing must keep pace with the extra decoders, memory must stay bounded, and the outcome should report how many written stills were keyframes taken for the time.

Today the pipeline configures the FrameGenerator (tolerances, bit depth), builds a Run, then asks planFrames for a FrameSequence and pulls results one at a time. Each result becomes a PendingFrame whose encoding is launched as a future on the spare core. Once more than kFramesInFlight (two) are pending, the oldest is committed. That count suits one decoder feeding one encoder. With several decoders producing frames at once, two encodes in flight would fall behind, and the decoders would end up waiting on the commit loop.

The generator side now carries a decoder count: FrameSequence::decoderCount() reports how many decoders serve the sequence, and a parallel path sits behind next(). So first I tell the generator how many decoders it may use. That is request.decoders when it is positive, otherwise decoderLimit() from media/DecoderBudget.h. Then the Run's in-flight bound becomes the larger of kFramesInFlight and frames.decoderCount(). I pass this into Run as a new constructor argument, framesInFlight_, rather than changing the constant. A single decoder keeps the old depth of two, and more decoders get one encode each. Memory still stays bounded by a small number of full-size frames. This does mean Run has to be built after planFrames returns, because only the sequence knows the real count. The generator may cap the request at fewer decoders than asked for, so I read the count back from the sequence instead of reusing request.decoders. The comment on kFramesInFlight needs to say it is now a floor.

FrameResult now carries a keyframe flag for the request's nearestKeyframes mode. I add a keyframe field to PendingFrame, copied from the result, and add it to outcome_.keyframes only when the frame is actually committed as a new file. Repeats, near duplicates, failures and frames kept from an earlier resumed run therefore do not count. The field is declared after earlier, so the designated initializer has to follow declaration order. I also give earlier and encoded explicit {} initializers so the initializer can leave them out, which tidies up construction.

On edge cases: a stop request still ends the commit loop through stopped(), and the while condition is otherwise unchanged. If decoderCount() returns 1, for example on the lazy path, behaviour is exactly as before. A request with decoders at zero or below falls back to the machine's limit. I should check that decoderLimit() never returns zero, though std::max with the constant already keeps the in-flight depth at least two. Outcome needs a keyframes counter, and ExtractionRequest needs a decoders field. Both probably live in the shared request and outcome headers, which I still need to look at and probably update.

The include list also gets its FolderHold/FailureLines order fixed while I'm there.

For tests, I want extraction results to match between one decoder and several: same stills, same order, same provenance. The outcome's keyframe count should equal the number of written frames flagged keyframe under nearestKeyframes, and should be zero otherwise. A stop in the middle of a run with several decoders must still end cleanly, with only committed files left behind. The generator tests already set a decoder limit above the core count, so the pipeline tests could probably do the same to make sure several decoders really run.